A preset name from the JOV-4 module that contains "&", such as "R&B 101", shows wrong in the panel's preset menu. Qt reads the ampersand as a shortcut marker, so the character disappears or becomes an underline. Names should show exactly as the module sends them.

RefreshPanel loops over presets 0 to 9 and takes each shown name through Jov4ShownText. It calls setText on the matching PresetEntries action whenever the name is non-empty and differs from a->text(). Qt treats "&" in action text as a mnemonic marker, so "R&B" gets an underlined B and a literal "&&" collapses to a single "&". There is a second problem once escaping is added. If I escape the text but still compare a->text() against the raw name, the two never match, and setText fires on every refresh.

So I build a caption in which every "&" is doubled. I both compare against the caption and set it, which keeps the set-only-once behaviour. The empty-name check stays on the raw name. The test should give a preset with both a single and a double ampersand. It should check that text() is fully doubled and that iconText() shows the original name. It should also check that no changed signal fires across many later refreshes.